When I cut from the preview window, the pieces come out as numbered, untagged files. The piece format chosen in the preview is also ignored. The preview's album names, tags and format should carry over to that run, as they already do from the command line.

Today cutFromPreview copies the run length into SpinEdit8. It stashes only the click tolerance and the shortest song in nextIgnoreClicks_ and nextMinSongSeconds_, which cutSettings reads and RunCut clears after one run. The chosen format and the album in PreviewChoice go nowhere, so s.files stays default and the cut falls back to numbered, untagged pieces. The command line builds its plan in AlbumOptions::applyTo with an inline lambda that calls PlanPieces. Copying that lambda into the window would leave two copies to drift, so I'm lifting it into a MakePiecePlan template beside PlanPieces and using it from both places.

I'll give the window a PieceFiles nextFiles_ that lives for one run, like the other next* fields. It holds choice.format and the plan. It is reset in cutFromPreview before it is filled, and again in RunCut after it has been read, so a plain cut never picks up a stale album. When the album names and tags nothing, the plan is null and the old numbered files remain. A test should check that a preview cut with names gets those names and tags, and that the next ordinary cut does not.